Sending mail only works through xdg-email today. On Windows there is no xdg-email, so the "send by mail" feature cannot reach the user's mail program at all. Windows users should get their usual composer window, with subject, body, attachment and recipient filled in, through Simple MAPI ("MAPI32.DLL"). Failures should be reported with the same "Error detected while sending mail [WORD]" message on every platform.

Right now this file does two jobs. It holds the shared pieces: XdgEmailArguments, MailResultOfXdgEmail and MailErrorWord. It also holds SendMapiMail, which runs xdg-email through QProcess. That function waits up to 10000 ms for the process to start and 120000 ms for it to finish, kills the process if it is still running, maps the exit status to a result code, and shows the error dialog for codes above 3. Because the QProcess path is the only SendMapiMail, there is nowhere to put a Windows path that loads MAPI32.DLL. Wrapping the body in #ifdefs would mix two unrelated mechanisms in one function. So I am splitting the file. The platform-neutral code stays here, and each platform supplies its own SendMapiMail in a separate source. The QProcess body moves unchanged into the non-Windows one.

The only other thing both paths need is the error dialog. I am pulling it out as ShowMailError(int Code), which keeps the rule "show only for Code > 3". That way -1 (no mail program) and codes up to 3 still show nothing on either platform. The header comment and declaration need updating to match. The build also has to choose the right SendMapiMail source for each platform; I still need to check that. A test should confirm two things: ShowMailError opens the dialog through the DialogSeam only for codes above 3, and MailResultOfXdgEmail and the argument building behave exactly as before.